Matroska and WebM files with several audio tracks do not let the user choose which track plays, and there is no sensible automatic choice either. The wanted outcome is that opening such a file plays one audio track: the one in the interface language when there is one, otherwise the file's default. The user can also switch to another audio track during playback. A switch should be quick and should not repeat the work already done on the first open. This matters for films with dubs or commentary tracks.

Today an open of an EBML file scans it into a ScanRecord, held by OpenedMedia in a unique_ptr with a custom ScanRecordFree deleter. ResolveMedia then goes through the repaired stream when the scan says the file needs repair, and otherwise opens by path. Nothing limits which audio tracks the platform source sees. My approach is to hide every audio track but one in the stream the source reads. The session engine probably cannot reliably switch tracks inside the Matroska source, so hiding the rest up front in a filtered stream gives a source with exactly one audio stream.

A switch reopens the same media with a different track. To skip the rescan, the scan has to outlive the first open and be handed back in. That is why the scan becomes a shared_ptr that frees through FreeScanRecord, and the deleter struct goes away. OpenJob gains the interface language, the track to keep and the scan to reuse. OpenedMedia records the kept track and whether this open is a track switch, so the session side can store the scan and list the tracks. ScannedAudioTracks, exposed here, gives the audio tracks in file order.

There are edge cases. A file with fewer than two audio tracks keeps none and falls back to the old repair or path route. If the filtered stream or its resolution fails, the same fallback applies. openedRepaired should follow whether the scan built a head. Tests should pin down the track chosen (requested, then interface language, then default), that a switch reuses the scan without rescanning, and the fallback when the filtered route fails.